The ADC readout's random draws come from the standard library's engine and normal distribution. Distribution output is implementation-defined, so the same seed gives different ADC samples depending on which standard library the build uses, and even on its release. The simulation should give the same draws for a given seed on every toolchain, matching the GNU output that earlier results were produced with.

`ADCSim::sample_down` and `ADCSim::simulate` currently take a `std::mt19937&`. `simulate` builds one `std::normal_distribution<double>` per call, whose spare Gaussian carries over between samples only within that call. The engine itself is fully specified by the standard. The normal distribution's algorithm is not, and neither is the rest of how values are drawn, so results are tied to the standard library in use. The fix is to draw through pelorin's own engine and normal distribution, which reproduce the GNU draws, and to use them throughout the stages rather than keep two paths. The ToT simulation, the streaming discriminator and the tests move to the same types. `stream::draw_sampling`, which `sample_down` passes the engine to, probably needs its signature changed as well; I still need to check that. The `<cmath>`, `<limits>` and `<stdexcept>` includes look unused here and can go.

The detail that matters is keeping the per-call distribution semantics. The replacement must cache its spare Gaussian exactly as the old one did, and a fresh distribution per call must still drop any leftover spare. Otherwise the noise sequence shifts by one draw and every later sample differs. A test should fix a seed and check that the ADC and ToT outputs equal what the GNU `std::` distributions produce for that seed. The outputs should then stay equal on other standard libraries.